A laid-out report keeps each page as a separate QPicture. Every page therefore carries its own copy of whatever it draws, so an image that repeats on every page, such as a logo, is held once per page. There is also no way to tell how much memory the page store uses. Pages should be recorded so that repeated resources are held once per report. The store should also be able to report its memory footprint, counting each shared image once. Preview, printing, PDF export and the tests should still draw the same pages as before.

Today NewPage ends the current painter and creates a fresh QPicture with a bounding rect of the full sheet. It opens a QPainter straight on that picture and wraps it in a TCanvas. EndDoc forces each picture's bounding rect back to the whole sheet, because recording shrinks it to what was drawn. Preview, PrintPages, the PDF benchmark and the tests all replay a page with drawPicture. Each page is independent, so nothing recorded on one page can be reused by another. That duplication is the memory cost I want to remove.

I'm moving to an ar::PageRecorder that lives for the whole report and hands out ar::Page objects. The recorder is created lazily on the first NewPage. The painter draws onto the recorder's Device for the page and sheet rect, rather than onto the page itself, so the recorder can decide what gets stored once and shared. Pages then only keep what is theirs. I could have deduplicated inside each QPicture afterwards, but the picture format gives no handle on shared data, so the sharing has to happen while recording. Clear must reset the recorder along with the pages, so the next report starts with no shared resources from the last one. Page and CurrentMetafile now return const ar::Page*. A new Bytes() sums the recorder's shared resources once plus each page's OwnBytes, and reads 0 for shared resources when no recorder exists yet.

EndDoc still pins every page's bounding rect to the full sheet, now through SetBoundingRect. I need to keep that, since the existing test expects BoundingRect to be 0,0,794,1123. Pages are played with Play(painter) or Play(painter, x, y). In PrintPages the page still lands at 0,0 and is mapped to the device resolution with no extra scaling of ours, the same as drawPicture did.

Every caller changes with this: the header, the preview's drawPage (using the margin offset when a printer is installed), the benchmark, and the test helpers (TextsOf, StringsOf and inkOutside, made generic). The pixel-hash golden tests should not change. A new golden test should cover the preview at reduced and enlarged zoom with the non-printing area shown, plus the printed pages at 600 dpi, so that replaying through the recorder is pinned to identical output.